Entries whose file is temporarily unreachable, such as one on a disconnected share or an unplugged USB stick, are treated as if they were there. We want such entries kept, saved and shown greyed, left out of the popup, and noticed again when they come back. Checking a sleeping network share can take seconds, so the checking must never block the UI thread.

Today the IconLoader's thread takes each PictureRequest, which holds only a target and a dpi, and calls the PictureSource for it. It knows nothing about whether the file exists. EntryList already declares a FileProbe type in its own header, but only the UI side could use it, and calling it there would freeze the window on a slow share. The loader's thread already touches every entry's path in list order, so I'll move FileProbe into the loader header and let a request ask for a probe before its pictures. If the probe says the file is away, the answer carries present = false and no pictures. That way presence and pictures arrive together, with no second worker and no blocking call. The probe is optional: with an empty probe, or a request that doesn't ask, the file counts as present.

The application-path request is not an entry, so it never asks for a probe. Entries get a parallel away_ vector that must stay aligned through Replace and AddDropped. Recheck re-asks only for entries that were away. Tests should pin three things: a request that asks for a probe and fails returns present false with empty pictures, one that doesn't ask is never probed, and a missing probe leaves everything present.